A user of lodecast-census cannot tell which ore names a given world will accept. They have to guess, or read the world by hand, before running a census. The tool should list every ore name that the world accepts, one per line. The list should start with the six standard ores, followed by any ores that belong to that world, such as mod ores or deepslate variants.

Right now main hands everything after help and version straight to parse_census_args. That function decides whether an ore name is valid for a world, but nothing prints the set it accepts. I want a short early path that runs when argv[1] is --names and exactly one world path follows. It prints each name from a new world_ore_names helper, declared in a new world_names.h, passes each name through shown(), and ends with close_stdout() so the exit status shows a failed write. Putting this in main, ahead of census_args, avoids adding a mode to the argument parser. The helper itself still has to be written. It probably scans the world for ores, and unfinished chunks that hold no ore must not end the search.

The test should build flat, sectioned and paletted worlds with the mkworld tool, and also use the modern test world. Each output should begin with coal and have lapis as its sixth line. Extra names should appear only when the world has its own ores. Every listed name must be accepted by parse_census_args.